When files are opened on the main window, colour and theme files can end up doing nothing at all, with no error. If a window lacks its loader, this goes unnoticed. Colour files should load into the main window, and theme files into the station window. A missing loader should be a build error, not a quiet no-op.

Right now open_files dispatches on file_kind through two SFINAE helper pairs in an anonymous namespace, load_color and load_theme. The int overload calls load_color_file or load_theme_file when the expression compiles. The long overload does nothing, and the literal 0 prefers the int overload whenever it exists. So if editor::Form1 lacks load_color_file, or station::Form3 lacks load_theme_file, or the signature drifts, the fallback wins and the file is dropped quietly. That is probably why opening these files can appear to do nothing. The detection trick hides the very error I want to see.

I'll drop the helpers and call main_window.load_color_file(file) and station->load_theme_file(file) directly. A missing or renamed loader then fails to compile. That means both classes have to actually provide these members with a QString-accepting signature, which still needs checking in their headers. The null check on show_station() stays. Unknown files still break out of the switch with nothing done. A test should open a colour file and a theme file and check that each one's contents are actually applied.